A role can be set up to hide purchase prices and cost, for example a shop assistant (营业员). Today that setting does nothing visible: the assistant still sees purchase prices, amounts and stock worth in the stock view, the history window and its total row, and the per-goods purchase statistics. The same figures show in the profit report, a stored purchase bill, goods lists and pickers, the price a new line starts at, the unit statement and the printed stock list. Each of these places should show *** instead, so the setting really keeps the money out of view. Sale figures and receipts stay visible.

Right now role rights can name figures to hide, but nothing that displays money asks about them. `RunReport` copies `Product_Price` straight into the row. `LoadStatement` returns whatever `StatementOf` builds. `StartingPrice` falls back to `goods.PriceIn`. `CBill::Cell` is the only way the bill window reads a grid cell. `HistoryTotalCells` takes only the bills, so it cannot tell whether it is summing purchases or sales. The cause is the same everywhere: each surface formats figures with no idea of what the viewer may see.

I want one small place that answers "does this role hide this kind of price, and what does the figure look like then". I'll map purchase, cost and sale to the right names (进价, 成本, 售价). Each bill kind and each goods column maps to one of those price kinds or to none. Loss and gain count as purchase, because they are valued at purchase price. Every surface then runs its figures through that one place. The other choice would be to mask figures when a bill is loaded. I reject that for bills: `CBill` is also the object that gets edited and saved, so masking at load could write *** back into the data. So bills keep their raw `Cell` and gain `ShownCell` and `ShownMoney` for display. The entry dialog uses the shown form only in view mode, since a user typing a bill must see what they type. The statement is read-only, so masking it inside `LoadStatement` is acceptable there.

The edge cases that matter most are the derived figures. A running balance after a hidden purchase amount would give the amount away by subtraction. So once a hidden document appears, every later balance is hidden, and so are the statement's totals. A nonzero opening balance is hidden too, because it may already contain purchases. Sale amounts on the same statement stay visible, and so do receipts and payments, which are money rather than prices. An empty figure stays empty, so no stars appear where there was nothing. `StartingPrice` returns blank rather than *** for a hiding role, since the string becomes editable input. A nonzero retail price for a sale is still returned first, which is fine.

Some surfaces need more than a masked cell. The history total row needs to know its bill kind, so `HistoryTotalCells` gains the kind name and every caller has to pass it. The profit report is built entirely from cost, so for a role hiding cost it should refuse with the usual "no view right" message and read nothing. The stock view's worth columns and total must be starred while quantities stay visible. Printing needs care: the stock print is handed rows that may have been built earlier, under a different role. It must mask its own output and not trust its input. Goods lists need a masked view of a goods record.

Other pieces to check are the unit balance (payable follows purchase, receivable follows sale), the stock view code and the print template, which probably build their cells separately.

The test should post a purchase with prices that have four decimals and a sale. It should show that the unrestricted session sees 26.97, then switch `Session().rights` to a role hiding 进价 and 成本. It then checks stars in the stock cells and total with the quantity still 4, purchase history cells and total hidden while sale history shows 25.00, and purchase statistics hidden with sale statistics shown. It also checks that the profit report is refused with the exact message, and that the stored bill's `ShownCell` is *** while `Cell` still holds 7.31 or 21.9. Finally it checks the masked goods price, blank starting prices, the statement lines with the sale's 25.00 and 100.00 visible but balances hidden, and a printed page containing none of the raw figures.